The program keeps state in several places between runs: shared state, hooks, singletons, and the print clock. When a program-wide reset happens, for example between tests or on restart, the print clock override set through SetPrintClock stays in place. The reset should return it to its default so that no stale clock leaks into later runs.

This file loads student print data and also holds the print clock that SetPrintClock installs. Other modules are each getting a file-local registration that clears their own state (the printer, the class table, the class grid, hook structs, menu handlers) during a program-wide reset in the Objects phase. The print clock has no such registration, so a test or a caller that injects a clock keeps it after the reset. That is the gap I am closing here. Putting the registration beside the clock's owner keeps the knowledge local. A central reset function would have to know every module.

I will add an anonymous-namespace ProgramWideReset using ResetOrder::Objects that calls SetPrintClock(nullptr), which matches how SetVolumeSource(nullptr) is reset elsewhere. I still need to check that a null clock really falls back to the default time source and not to a null call. A test should set a fake clock, run the program-wide reset, and then assert that printing uses the real clock again.